Several parts of the main window's start-up and session behaviour are missing or cannot be checked today. The window should show the measuring mode as text, picture and status cell. It should offer reading an already-read logger once more. An NB-IoT logger should get its tab and one question about switching modes. A serial that is not a number should give one memo line, not a dialog. The caption and tabs should follow the configured edition. An old build should say it is outdated and offer an update. Logger firmware older than 1.50 should end the program. All of this must be testable without real dialogs.

The test fixture's Open helper fills a MainWindowSetup with the options, a configuration environment rooted in the test folder, fast worker pacing and a start delay. Nothing in it lets a test stand in for the user. Several behaviours I am about to cover ask a yes/no question or tell the user something and then act on it. With real message boxes, a test would block or need a person to click. So the setup needs a place for a questions object, and the tests need a fake that answers with a set value and records the title and text of each question and the text of each statement. I build that fake in the test file. The fixture keeps a shared instance that the setup receives, and each loop iteration can replace it. I also give Open an optional tweak callback so a test can change other setup fields, such as the build day, without another overload.

For the existing soil-logger session test, I extend the assertions to the mode. The mode label should read the same as ModeName of the simulated logger's mode. The sign should show the basic-mode picture. Status cell 3 should carry the mode name with code 1, cell 1 should carry the firmware text, and cell 5 should have code 1 at the end.

Reading again needs a readAgain button. It appears once the window says "You've already read this device !!!". Clicking it should set "Duplicity allowed" and hide the button. A fresh read should then run into a file of its own. I delete the first data file before clicking so the new one is clearly new. Its line count must equal the first read's, so the logger is read from the start and not resumed.

The NB-IoT case runs twice, once with each answer. The NBIOT tab starts hidden and appears once the session has finished and the serial begins with "97". Exactly one question containing "Do you want to switch into NBIOT mode ?" is asked, and the configuration's F97 follows the answer. An odd serial like "9Z123456", neither decimal nor hexadecimal, must only leave "Cannot convert 9Z123456 to serial" in the memo. Nothing is asked or told, the window stays open, and no data is saved. For that case I attach the odd logger after the window picks its link, so the start delay is longer.

Editions are table-driven from the configuration's options line. They cover the plain, F97, Tarvo, FlashFirmware=0 and TabFirmware=1 cases, checking the caption prefix, the current tab, and whether the NBIOT, Flash firmware and About tabs are shown. The start delay is an hour so no session interferes. Build age is also table-driven, with today and a year back as not outdated. At two years and a day the caption is the outdated text but nothing is asked yet. At two years and nine days the one update question is asked. I also check that BuildDay() itself is not older than yesterday. That boundary between telling and asking is the edge I most want pinned.

For logger firmware, I write a QLT3.txt header into the program's fw folder. "54.01.52" continues. "01.49" and "00.99" must tell the user exactly once, with the dot in the version replaced by a slash, and close the window. The configuration file is written on that path and not otherwise. This confirms the ending path closes the usual way and saves once. The window code probably needs EndProgram, the startup checks, the edition logic and accessors such as TabShown, CurrentTab and LocalLoggerFirmwareText for these tests.